Unpacking a packed picture builds its output byte by byte. It grows a vector and pushes each byte of a back-reference copy one at a time, re-checking capacity on every push. For large pictures full of long repeated runs this is slow in a hot decode path. The unpacker should produce exactly the same bytes and reject exactly the same malformed input as now, but fill its output faster.

Right now UnpackPicture reserves `length` bytes and then appends. Literal runs go in through `out.insert`. Back-references loop from `out.size() - distance` and call `push_back(out[from])` for every byte. The byte-by-byte order matters because a distance shorter than the count has to repeat what was just written, so I can't turn that copy into a memmove. What I can drop is the per-byte push_back: its size/capacity check and the index back into a vector that keeps changing. I'll size the vector to `length` up front and track the write position in a separate `at` counter. Literals get `std::copy` into `out.begin() + at`. Back-references copy forward through raw pointers, `to = data + at` and `from = to - distance`, which keeps the overlapping-repeat behaviour.

Every bounds check keeps its meaning with `at` in place of `out.size()`. The loop still runs while `at < length`. A literal or back-reference longer than `length - at` is still rejected, and so is a `distance` larger than `at`. Together these keep both pointers inside the buffer. The vector starts zero-filled, but every return path either fills it completely or returns nullopt, so nobody sees the zeros. I need `<algorithm>` and `<cstddef>`. Tests should cover overlapping back-references with distance 1 and with distance smaller than count, a back-reference pointing before the start, an overrun past the declared length, and round-trips against existing packed data.